Deleting a search when the tab changes or it is closed is unsafe if one of its steps is still running. The test today covers this by hand: it checks `busy()`, retires the search and deletes it itself. The wanted outcome is one shared way to delete a search. An idle search goes at once. A busy search is hidden and stopped at once, and deleted only after its running step returns, so it is never deleted in the middle of its own call.

In the present test, the device's duringSend hook calls `search->retire(&panel, ...)` with a lambda that deletes the search itself. The idle case just calls `delete search.data()`. So every caller has to know about `busy()` and `retire()`, and only the transmitting search declares them. I am adding `DeleteSearchWhenIdle(search, context)` next to SearchBase and making `busy`/`retire` virtual on the base. The base defaults are "never busy" and a queued call of `next`. Callers then need no special case per kind of search. The helper does nothing for nullptr and deletes an idle search at once. A busy search is hidden, retired, and later deleted through a QPointer, so a search that is already gone is not deleted twice.

The test should call the helper in both places. Inside the send, the search must still exist and must already be hidden with `autoRunning()` false, so stepping stops at once rather than waiting for the deferred delete. It must survive `processEvents` while the step is still on the stack. Between polls, the QPointer must be null right after the call, and no further sends may happen. The panel probably needs to call the helper in the same way, which still needs a look.